The test driver's cases have two gaps. It cannot start the program the way an inetd-style server does, with a single connected socket that is both standard input and standard output. It also has no environment that a service manager leaves behind, such as JOURNAL_STREAM, INVOCATION_ID, LISTEN_FDS and LISTEN_PID, when none of those names the program's own descriptors. A program can misjudge its output in either setting, so both should be tested.

Today Out::socket describes a connected Unix stream socket that the program may only send on, like a journal stream. On Linux, set_up_output creates a socketpair and always shuts down reading on the child's end. In::socket does not exist yet, so standard input comes from one of the other kinds. I will add In::socket and describe it as Out::socket's input: the same socket, open in both directions. On Linux, set_up_output has to skip the shutdown when c.in is In::socket. set_up_input then copies from[1] into from[0] and shares it. This relies on output being set up before input. On Windows, In::socket falls in with closed and terminal and does nothing, because that side's case is skipped first for Out::socket. The new row is inetd-socket.

For the environment, Env::service adds the four variables. JOURNAL_STREAM is "0:1", which matches no descriptor of the program's, and LISTEN_PID is 1, so the sockets belong to process 1. A program that trusts these variables without checking them would be fooled. The row service-child pairs this environment with Out::file. While I'm in that function, GITHUB_ACTIONS is cleared by default and set to true under Env::ci. The tests should pin down that the program still decides from its real descriptors in both cases.